The test suites that run once per own facility code (0 and 1) each repeat the same naming lambda that turns the parameter into "Code0" or "Code1". The reservation tests and the kept-aside tests also each copy, step by step, how the program is stopped and started again as a terminal, with the log of that start captured. These copies can drift apart, so a fix to one would miss the others. I want one shared way to name these instances and one shared restart, with the tests behaving exactly as they do now.

Right now FYoyakuTest, KeptAsideTest, FYoyakuEditTest and FIdoSelectTest all instantiate with ::testing::Values(0, 1) and the same inline lambda, "Code" + std::to_string(info.param). In the FYoyakuTest file, ChangeCutShortIsPutBackAtTheNextStart restarts by hand. It calls app::closeConnections, app::resetGlobals, app::openConnections and loadBoardSettings, sets G.Jisisetu_Code to GetParam() and G.Sisetu_Index to 0, and runs Master::Heya_List_Load. Then it captures stderr around building a new F_Main and calling Form_Load, which is where the start-up recovery writes "reception 000007 was open for a change". KeptAsideTest::restart runs the same sequence, and it also resets w first and can switch the program folder.

The cause is plain duplication. ChartFixture already owns w and already tears down connections and globals in its own teardown, so the restart belongs there too. I'll give ChartFixture a restart(int code) that resets w, runs the whole close/reset/open/load sequence, and returns the captured log. It takes the code as a plain argument rather than calling GetParam(), because ChartFixture is not itself parameterised. Only the derived suites mix in WithParamInterface<int>, so each of them passes GetParam().

KeptAsideTest keeps its own restart because of the program-folder option. It will reset y, set the folder if one is given, and then call ChartFixture::restart(GetParam()). There is one ordering point to check. Before, w.reset() and the close/reset calls came before Paths::setProgramFolder. Now the folder gets set first and the teardown happens inside the shared restart. That looks harmless, because the folder only needs to be in place before app::openConnections, and it still is. Even so, I'll check that nothing in closing connections or resetting globals clears or depends on the program folder. In FYoyakuTest the test calls y.reset() itself before restarting, so the shared function must not assume y exists. It doesn't touch y at all.

For the naming, I'll put a free inline function, ownFacilityName, taking const TestParamInfo<int>& in the fixture header. INSTANTIATE_TEST_SUITE_P accepts a function name as the name generator, so every suite can pass it directly. That means the header needs <string>. I'm using a free function rather than a static member because EditFixture-based suites use it too, and they may not derive from ChartFixture. All they need is the header. The names stay "Code0" and "Code1", so test filters and reports don't change.

The header has to be included in every file that uses it. In this test file I'll also move UserInput.h to the top so the include order is sorted. A formatter pass touches a few long string-literal calls and adds a blank line before a loop, with no change in meaning. Elsewhere, Siyo_Check has an unused local reference to app::G that I'll drop while I'm there.

No new test is needed, since this is a refactor. The existing ones already pin down what matters. ChangeCutShortIsPutBackAtTheNextStart must still find the recovery message in the log that restart returns, see the reservation restored, and find no nights held. The KeptAside restart tests must still pass for both codes and with a changed program folder. The instance names should still read Code0 and Code1.